Opening a serial port whose settings ask only for RTS handshaking on input turns on full hardware flow control. With no phone attached, CTS stays off and every write is held back, so probing a port hangs instead of finding nothing. Only CTS output flow control should hold back output. Ports should also be able to end a break condition. Probe and engine threads must still be able to use the port registry while the process exits.

Today the termios setup turns on CRTSCTS when either outxCtsFlow is set or rtsControl is RtsControl::Handshake. Linux has one switch for both directions of RTS/CTS, so asking only for RTS handshaking on input also gates output on CTS. A probe against an empty port, where CTS is off, then never gets a byte out. I will tie CRTSCTS to outxCtsFlow alone. When rtsControl is Handshake but outxCtsFlow is off, I will raise RTS explicitly with escape(ModemLine::SetRts). Leaving RTS low there would tell the far end to stop sending. When both are set, the kernel drives RTS, so I leave it alone as the current code does. The DTR handling and the non-Handshake RTS paths stay as they are.

The port interface is getting a virtual clearBreak that defaults to true. For this port I will override it with ioctl TIOCCBRK so a break the probe sent can be ended on a real tty.

Ports() currently holds a function-local static Registry. That registry is destroyed at exit while detached probe threads may still reach into it. The header now promises that callbacks can fire after VLNDetectAsync_Stop returns and that the library frees nothing a late thread uses. So I will allocate the Registry once with new and never delete it, and add a comment explaining why.

Tests should pin down three things on a pseudo-terminal: RTS handshake alone leaves CRTSCTS clear and RTS set; outxCtsFlow sets CRTSCTS; and a probe against a silent port completes instead of blocking on writes.